A forest plan has to know each stand's area in hectares to scale harvests and values per stand. Today the CSV inventory reader ignores any column beyond the ten standard ones, so an inventory's area cannot reach the planner. The reader should accept an optional "area" column, report whether the column exists, and hand each row's area cell on. If the column is named twice, that should be an error on line 1.

The CSV source reads the header, maps each of the ten kInventoryColumns to its position in columnOf_, and rejects a column named twice. It then builds row.cells in canonical order and drops every other cell. InventoryRow is gaining an area string, and InventorySource is gaining a pure virtual hasArea(), so this class must implement it. Otherwise it won't compile.

I'll make one more pass over the header that looks for kInventoryAreaColumn. It records the position in areaColumn_, which starts at -1, and throws the same style of "named twice" error, prefixed with the path, if the column appears again. hasArea() returns areaColumn_ >= 0. When next() reads a row, it copies the raw area cell alongside cells. I keep area out of columnOf_ because it is optional and must not trigger the missing-column error. Parsing the value and checking blanks are left to the consumer, probably the plan gatherer, since the field holds the cell as read. The database-table source probably also needs hasArea and an area value; I still have to check it. Tests should cover: a header without "area" gives hasArea false and an empty area; a header with it carries the cell through; a duplicate throws.